The editor only handles the first command-line argument well when it is a plain layer file given by a full path. There are three gaps. Started without an argument, as from the desktop menu, it opens to an empty map. When a profile (.PRF) is double-clicked in the file manager, the editor should open it as a profile and not try to read it as a layer file. A profile typed without a folder should be found in the current folder, not the program's own folder. File names that are not ASCII, including bytes that are not valid UTF-8, must reach the file system unchanged.

Today main() passes Args.LayerFile straight into TfrmMain, and ParseCommandLine only stores the first leftover argument. When there is none, LayerFile is empty, and the window opens with no layers; the existing test case "no argument" expects exactly that. I want to keep that case at zero layers, because the test constructs the window directly rather than going through main. The decision about what to open at start belongs in the command-line code, so that main and a unit test can both reach it.

I need to tell "no file named" apart from "an empty file name", so the parsed command line gets a HasFile flag. EditorStartFile then works out the start file. With no file named it returns the bundled world through BundledDataFile("world.lyr"), which searches $ORVEX_DATA_DIR, then share/orvex beside the install prefix, then the source tree for a build-tree run. With an empty name it returns empty. Otherwise it makes the path absolute with std::filesystem::absolute and lexically_normal. Doing this up front matters because, according to the comment I am writing, the view would look for a bare profile name in the program's folder rather than where the user typed it. If absolute fails, I return the argument unchanged rather than dropping it.

The path stays a std::string of raw bytes the whole way. I deliberately avoid any conversion through QString here. As the new test's comment says, the text rule would turn "zoë" into Latin-1 and then name no file. So the test pins both a UTF-8 folder name and a lone 0xFC byte passing through unchanged. Skipping options matters too: "--screenshot out.png /maps/a.lyr" must yield the third argument, and only the first file counts when two are given. For the bare profile name, the test changes the current directory to a QTemporaryDir and compares against PathFromQString of that directory plus "/maps.prf". It restores the current directory before asserting, so a failure doesn't leak into other tests. For no arguments, it requires a non-empty result and checks that the result is std::filesystem::equivalent to the source tree's data/world.lyr. I use equivalent rather than a string compare because the path may be spelled differently but point to the same file.

In the window test, I add a profile case. I write a Zürich.PRF inside a non-ASCII folder under the fixture folder, using QDir().mkpath through PathToQString. The profile's DataDirectory points at the sources' data folder, and its LayerList names world.lyr. The expectation is one layer named "world", not "world.lyr". That difference is my check that the file was opened as a profile rather than read as a layer file. A layer loaded on its own keeps its extension in its name. So the table gains a LayerName column, used both for the layer's Name() and for the first cell of the layers grid. It needs a look whether TfrmMain already routes a .PRF by extension to the profile loader. If it doesn't, the profile case will fail, and that loader needs the change too.

The includes follow from this: QDir, filesystem, and the command-line header in the test, plus the platform FilePaths header in the command-line source.

Finally, main's header comment should say that a profile is accepted and that the bundled world opens when no file is named.